Runtime::spawn passes an exception to its caller when a task cannot be scheduled, even though spawned tasks are fire-and-forget and callers have nothing useful to do with it. Spawning should never throw. A task that is dropped should be reported on stderr the same way as one that fails while running.

Today spawn posts the task onto the pool inside a try block. If posting throws, the catch calls task_ended so the running-task count stays balanced, then rethrows. Inside the pool, an exception from the task itself already goes to report_escaped_exception and never reaches anyone. So the two failure paths act differently. A task that fails while running is logged. A task that is dropped before running sends the exception into a caller that probably does not expect one.

I considered letting spawn report failure to its caller, but that leaves every caller to handle it, and a page call the task held is already answered by its responder's destructor once the task is destroyed. So I'll stop rethrowing. The catch will call report_escaped_exception and then task_ended. That works because describe_current_exception runs while the exception is still active. The stderr text becomes "task failed: …", which fits both a task that threw and one that never ran. The include order change is only tidying.

Callers that wrap spawn in try/catch still need a look. A test should make posting fail and then check three things: spawn returns normally, the task count goes back down, and the message appears on stderr.